The cap on files held open while waiting to be named is fixed the first time it is used. If the program lowers its open-file limit later, the cap stays too high and can use up descriptors the rest of the program needs. The cap should follow the current limit.

Today `WaitingLimit` computes its value once, inside a function-local static. That value is a quarter of the soft `RLIMIT_NOFILE`, capped at 256, or 256 when `getrlimit` fails or the limit is infinite. Every later call returns that first value. So if the process lowers its limit to 64 after an earlier use, deferred files keep taking descriptors up to the old cap instead of 16. The program can then run short of descriptors for anything else. I will drop the static and call `getrlimit` on every call, keeping the same fallback and the same cap. One cheap syscall per slot request costs less than caching and somehow invalidating the cache.

When the limit drops below what is already waiting, `waitingFiles` can sit above the new cap. `TakeWaitingSlot` should then refuse new slots until enough are named, which I probably need to confirm. The test should lower the limit to 64 and prepare 40 deferred files. Exactly 16 should hold their bytes ahead, and a further `open` should still succeed. All 40 should then be placed as `Written` with the right contents. After the prepared files are released, a new `Prepare` should take a slot again. The test should restore the saved limit at the end.